When a picture of the charts is saved between a new record arriving and the live chart being redrawn, the window can miss that record. The canvas is already up to date from drawing the picture, so the partial redraw finds nothing changed and leaves stale pixels on screen. The on-screen chart should always show what a whole redraw would, however pictures are interleaved.

Today the private updateCanvas(curves, pixels, device, antialiased) brings the canvas up to date and returns canvas->takeChanged(), which clears the record of changed pixels. Any drawing that goes through it empties that record, including a picture of the chart. The screen's patch redraw then gets an empty rect from updateCanvas(QCPPainter*) and repaints nothing, even though the paint buffer never received the new columns. The root issue is that "changed" means "changed since the screen last saw it", but any drawer can consume it.

I plan to make the private overload only draw and let the canvas keep accumulating changed pixels. Only the public updateCanvas(QCPPainter*), which serves the layer's patch redraw, and canvasShown() take them. That way whatever a picture drew in the meantime is included. Clearing them is still needed after a whole replot, because otherwise the next patch would repaint pixels the buffer already shows. That is wasteful, though not wrong. So I add canvasShown(), and ChartFeeder::drawChart calls it after replot(rpQueuedRefresh), probably on the graph that owns the canvas. A test should save a charts image from the redrawDue signal, between a record and its redraw, and check that the record still repaints correctly and only where it changed.